Drawing arcs and circles spends too long working out each vertex. For every vertex the loop re-decides whether the rotated cosine and sine can be trusted, works out an error margin, and maps the point through the full drawing-to-canvas transform, so long arcs pay that cost over and over. Arcs should come out faster, with every vertex still landing in exactly the pixel the library cosine and sine would give it. Any vertex whose pixel is in doubt should still fall back to the library.

At present `ArcVertices` walks the angles from `a0` to `end` in steps of `step` and advances a `TrigTurn` alongside. For each vertex it asks whether the turn's error is still within `kMaxTurnError` and the angle within `kTurnRange`. It then picks the turned value or `QuickCosSin`, with the matching error. It hands all of this to `QuickVertex`, which builds the drawing point as centre plus radius times cosine and sine, sends it through `DrawingToCanvas`, and checks with a lambda that each coordinate sits clear of its pixel's edges by the slack margin. The last vertex always goes to the library. `TrigTurn::Next` also lives out of line in the source file, so the loop makes a call on every step.

Most of that work does not depend on the vertex. The centre, radius and view are fixed for the whole arc, so I can fold the scale and offset in once: a canvas origin and a canvas radius per axis, kept in `VertexSlack` next to the existing margins. A `Place` member then gives a vertex as origin plus radius times cosine, one multiply and add per axis. The error bound is also predictable. It grows by `kErrorPerTurn` each turn from `kStartError`, so the bound at the last vertex covers every vertex before it. I count the turns as the span over the step, plus two to allow for rounding of the count, and use that bound for all of them. When that bound is within `kMaxTurnError` and both `a0` and `end` lie inside `kTurnRange`, every summed angle in between does too. In that case one pair of margins serves the whole arc and the loop body just places the vertex and tests it. Otherwise I keep the per-vertex choice as it is now, using `Place` as well. The pixel test moves out of the lambda into a small function in the anonymous namespace, because both branches need it.

I could have kept `QuickVertex` and passed a fixed error to it. But then each vertex would still pay for `DrawingToCanvas`, and that transform is the cost I want gone. Folding the scale into the centre and radius changes the order of the roundings. So the comment on `VertexSlackOf` has to describe the new placing. I also need to confirm that `kRounding` times the largest sum still covers both placings. I think it does, since the sums involved are the same size.

There are edge cases. The angle is clamped to `a1` only when `a` exceeds `a1`, which can happen only at or right next to the last step. The last vertex always takes the library path whichever branch runs, so using `turn.Value()` directly in the fast branch is fine. A coordinate outside `kFarPixel`, or a NaN, fails the `!(fabs < kFarPixel)` check and falls back to the library. Margins computed from the last-vertex bound are wider than needed early in the arc. That only sends a few more vertices to the library and never lets a wrong pixel through.

Other pieces have to change too. `kErrorPerTurn` and `kStartError` become public constants of `TrigTurn`, with an `ErrorAfter(turns)` helper, and `Next` moves into the header so it can be inlined. While moving the comment I am correcting it: half an ulp below 16 is 2^-50, not 2^-49. The strip buffer of `CanvasPoint`s gets zeroed on every call only because the struct has default member initialisers. Dropping them makes the array free until it is written.

Tests should check that the turned values stay within their stated bound at the angles as actually summed by `a += step`, not at exact multiples. That should hold over random starts and steps from about a degree to two radians, for hundreds of turns while the angle stays inside `kTurnRange`, and with a good factor to spare. The existing arc tests should still show every vertex in the same pixel as the library placing.